The texture tool should turn artwork into game textures straight from the command line. It should accept an SVG or PNG source, an output path, a required size that is a power of two and not too large, a pixel format and optional glow settings (`--size`, `--format`, `--glow` with radius and strength), given in any order. SVGs should be drawn at the requested size. PNGs should keep their colour and transparency. Missing, broken, wrongly sized or unsupported sources, and bad or incomplete options, must be refused with a log message that names the problem file, so bad textures never reach the game.

This test file covers the texture pipeline: `Image`, `GlowFilter` and `TextureBuilder`. The glow test checks that a shape spreads evenly in its own colour and does not wrap at the edges. Nothing here covers where the picture comes from or how the command line is read. I want both of those to live in their own small units. Then the tool's entry point only wires them together, and every failure case can be tested without starting a process.

For pictures I plan a single entry point, `loadPicture(path, width, height, image)`. It chooses a reader from the extension and fills an `Image` of the requested size. An SVG is drawn so that its viewBox covers the whole requested size. The test uses a 2×2 viewBox split into coloured quarters, draws it at 8×8, and samples one pixel inside each quarter. That pins down the scaling and also catches swapped red and blue channels. The pixels are premultiplied, so a half-transparent green fill must come out with alpha and green both near 0.5, and the empty quarter must have zero alpha. A PNG is not rescaled. Its size therefore has to match exactly, and a mismatch is refused with both sizes in the message ("1 x 1" against "4 x 4").

For the PNG path I also need a way to write one, because the test builds its own input. A round trip through `writePng` checks that straight 8-bit colour becomes premultiplied floats. Blue 255 at alpha 128 reads back as 128/255 in both channels. A pixel with zero alpha must read back with zero colour, even though its stored RGB was not zero. The failure cases are a missing file, malformed SVG, a text file named `.png`, a size mismatch and an unknown extension like `.bmp`. Each must return false and log a line that contains the file name.

For options, a `TextureOptions` struct with a `parse(argc, argv)` method is easier to test than logic buried in `main`. The test passes only the arguments, with no program name, so `parse` must not skip a leading entry; I will check that the tool's `main` adjusts for that. The two positional arguments are the source and then the output. `--size` takes a `WxH` value, `--format` takes a pixel format such as `alpha`, and `--glow` takes a radius and a strength. Flags and positionals may come in any order.

Refusals need care. Sizes must be powers of two, and `8192x8` must be rejected; I still have to fix the exact upper limit. Trailing text after the height (`64x64junk`) must be rejected, so I will check the whole token and not just a leading number. Unknown formats like `rgb565` are rejected. The glow radius must be positive and finite, so `0` and `nan` both fail, and `--glow` missing its second value fails too. Unknown flags, a third positional, a missing output and a missing size are all errors. Each bad case has to log something. The test only checks that there are at least as many log lines as cases, so one line each is enough.

Beyond this file, the build needs the new sources and probably an SVG rasteriser and a PNG library linked into the tool and the test target. The test also uses `TempFolder::write` to put text into a file. I still need to check that this helper exists with that shape, and add it if it does not.